When the daemon is told to stop while the route table monitor is not running, because it never started or has already ended, nothing puts the host's routes, DNS and hosts back, and the process does not end cleanly. Shutdown should always restore the host and exit with status 0.

Today the stop path in RunDaemon calls service.StopTunnel() and then hands the rest to the monitor. If request_monitor_stop is set and either there is no monitor_running check or that check returns true, it asks the monitor to restore the host and end the process with status 0. When the monitor is down, that condition fails and nothing else happens. The tunnel is stopped, but the routes, DNS and hosts changes probably stay in place, and no path ends the process with status 0.

I'll add a restore_and_exit hook to HostHooks that does the same work on the calling thread. The stop path calls it only in the else branch, so a running monitor still owns the shutdown and the two never race. In DefaultHostHooks the hook flushes stdout before HostProtector().RestoreAndExit(), because the process ends right after and buffered log lines could be lost. I also log that the monitor isn't running. Tests should pin down three cases: with the monitor running, only request_monitor_stop fires. With the monitor stopped, restore_and_exit fires exactly once. With the hook left unset, nothing is called.